The opening text that the move replayer writes lives in a process-wide pointer. Every caller has to point it at a buffer and clear it afterwards, and tests and fuzzers have to check that nothing is left dangling. Whoever replays a game should own its opening text directly, with no shared global state.

Today load_position_txt2 appends each token to whatever g_txt_opening points at. So every caller, including tests, tools and the fuzz targets, sets the global to a local or heap buffer before the call, and the tests and fuzz target reset it to nullptr after. The in-process session test asserts that g_txt_opening is nullptr when the loop ends, and the fuzz target fails with "the opening text outlived the session" if it is not. I could keep the global and tighten that cleanup. Instead I'll pass an OpeningText struct to load_position_txt2 as an optional last parameter that defaults to nullptr. Callers that don't need the text then pass nothing. The command loop probably keeps one OpeningText per game and empties it before a new replay.

Once the global is gone, the transport test's nullptr expectation no longer applies. Nothing else in that test needs position.h, so its include goes too. The same holds in the session fuzz target. The "session returned its status" and protocol-line checks stay as they are. The replay tests should still pin down how the text is filled: whole tokens only, 2044 characters used, still terminated, and nothing written after the first token that is dropped.